Keyboard use of the skinned main menu is unreliable once a drop-down is open. A letter that one of the drop-down's items uses can be taken by the menu bar instead. An item with a submenu is not opened by its letter. A function key can be mistaken for a letter. Right does not always enter a submenu that is already showing. The character of the key that picks a command can end up typed into the focused edit field. Menu keys should behave as on a native desktop, and picking a command must never change the user's text.

Today `TbsSkinPopupWindow::ProcessKey` checks the popup's letters only when the window is enabled, and then calls `ProcessAccel`. `ProcessAccel` matches key codes with `IsAccel`, and Right always goes to `ClickHot(true)`. So a popup with nothing lit has nothing to click. A submenu that the pointer opened, where the new level has no hot item, ignores Right. The bar probably takes the key and moves to its next item. I want `ProcessAccel` to check visibility and enabled state itself. Then whoever routes the keys can ask the open drop-down first and fall back to the bar's letters only when the drop-down declines. That makes "the drop-down's letters come first" a matter of order, not luck.

Letter matching needs its own rule. VK_F1 has the same code as a lower-case p, so a plain code-against-letter comparison lets F1 pick "&Preview". A dedicated `IsMenuAccelKey` can reject codes that are not typed characters. For Right I am adding a `Right()` step. In a submenu level with nothing lit, it lights the first item. Otherwise it keeps the old `ClickHot(true)`. `TakesRight` answers whether the popup wants the key: yes if its lit item has children, or, with nothing lit, if it is a submenu level. The bar should consult it before switching drop-downs. That dispatching code still needs a look so I hook it in at the right spot. Left already closes the last level when two or more windows are open, and that stays as it is.

The typed-text leak is separate. The SDL2 backend delivers the key press, a text event of its own, and the release, all queued before any is handled. The press ends menu mode and runs the command. Focus returns to the edit, and the queued text then lands there. The key that ends the menus has to own its text. The edit's own keys must also work straight after, so this cannot be a lasting swallow of input. No app message hook may be left installed either.

For the tests I am extending the menu test fixture. A subclass adds to Settings a "Change &skin" submenu whose letter collides with the bar's Settings, "&File names" colliding with File, and "&Preview". A small helper reports the lit source item per level. Another helper queues press, text and release before pumping, which reproduces the SDL2 ordering.

The first test is table-driven from Alt+S. S opens the skins submenu with Corona lit and the bar still on Settings. F clicks FileNames and closes everything. E switches to the bar's Edit. F1 does nothing: one window stays open, on Settings. Only the clicks are taken from the log so that other log lines don't matter.

The second test reaches the Open submenu three ways: the pointer resting on its item, a click on it, and Alt+S with it lit. Each time Right lights Recent1 and Left returns to one window with SettingsOpen still lit and the bar unchanged. Right, Down and Enter then click Recent2 exactly once and end menu mode. The third test picks File, Open and Settings, Open, Recent 1 by letters with the text events queued. It checks that the edit keeps "/old/path", no hook remains, focus is back, and End plus X appends a lower-case x at once.